Reading an employee's accrual record trusts the counts stored in the base. If a damaged or hand-edited base holds a production-block count above what the block can hold, or a piece-work count larger than that block count, later processing goes out of range. Loading should keep both counts within the block's capacity.

In ReadVirabRecord, pieceWork and block come straight from attr.kvSdel and attr.kvProizv for the employee's slot. Nothing checks them, but the rest of the function probably uses them to index or size the per-employee block of rows. A value above the block's room, or a piece-work count above the block count, would then walk past the intended region. I'll clamp block to kMaxBlockCount, which already exists as the capacity limit. Then I'll clamp pieceWork to the clamped block, so piece-work entries can never outnumber the block they belong to. The order matters, because the second clamp must use the already-bounded value.

I'm clamping rather than rejecting the record. A single bad count shouldn't make the whole record unreadable when the rest is usable. I'm also leaving attr untouched, so only the local working values change. I still need to check whether negative counts can occur, since std::min won't catch those. Tests should cover kvProizv above the maximum, kvSdel above kvProizv, and ordinary in-range values passing through unchanged.